When the studio page is refreshed (the host does this each time it shows the page), the first row gets selected again. If that row is the project currently being edited, its unsaved edits are silently thrown away by a reload. The user should be asked about unsaved edits before any reload. Cancelling must keep the edits and the selection.

Right now `select_row` compares the chosen id with `identifier_`. If they match and nothing is dirty, it reloads. If they differ, it asks `may_leave()`. If they match and the form is dirty, neither branch returns, so it drops straight through to `load_selected(id)` without any prompt. A refresh that reselects the first row, which is the edited project, hits exactly that path and overwrites the form. I'll drop the id comparison and always call `may_leave()` first. When nothing is dirty it probably just passes, so a same-project reselect still reloads. When the user cancels, I restore the row for `identifier_` under a `QSignalBlocker`, so re-selecting doesn't re-enter this handler.

The existing cancel test should also call `page_.refresh()` while the cancel answer is set. It should check that the version text stays "2.0.0" and that the page is still dirty. After that, it moves on to the row change already covered.